The terminal chart has to stay inside the terminal and stay clean text however hostile its input is. Two cases are not covered today. First, at the smallest terminal size, a chart with an x title as wide as the terminal, y tick labels of 20 characters, and a legend with many long entries has to keep every line within the width and the total within the height. Second, legends and titles that hold malformed UTF-8 must not let broken or control sequences into the output. The output must always be well-formed, printable UTF-8, with no C1 controls.

The existing tests check that the chart fits sizes between a minimum and a maximum, and that control bytes from legends and titles are dropped. The control-byte test covers ESC sequences, BEL, CR, and a well-formed U+009B. It also checks that a 200-character title is cut to the 80-column width. All of its inputs are valid UTF-8, though. Nothing tests a lead byte with no continuation, such as a lone \xc2 at the end of the x unit just before a closing ')'. Nothing tests ESC written overlong as \xc0\x9b, or a stray continuation byte \x9b. A sanitizer that decodes naively could let any of these through or emit invalid UTF-8. I want the output checked as a whole: every byte sequence decodes, and nothing non-printable is left. The check should not just look for one known bad substring. That needs a helper in the shared test text utilities that checks for printable UTF-8. It probably doesn't exist yet. The sanitizer itself may need to reject overlong and truncated forms instead of passing them through, and I still need to look at how it decodes.

The other gap is the worst case at the smallest size. Each of the wide pieces is tested alone, but never all of them together. I take a 30 by 10 terminal. The x title is 40 'x's. There are ten legend entries of 25 'c's each. Two points at about -123456789.1234568 differ only in the last digits, so the y range is a few billionths wide and far from 0. That makes the tick labels as long as they get.

The test should pin down the layout exactly, for both Charset::kAscii and Charset::kUtf8. It expects 9 lines, each no wider than 30 columns. The second line starts with "-1.23457e+08 ", so the tick labels fall back to a short general form and don't widen the plot margin. The seventh line is the x title cut to exactly 30 'x's. The last line is "... 10 curves", a single summary line instead of ten legend lines that would not fit.

If the layout code does not already cut the title, shorten the ticks, and collapse the legend this way, it needs changes to meet these expectations. I would rather assert the exact lines than only check the bounds. That way a regression in the order of the pieces or in truncation shows up right away.